The car sheet takes a course, but a `--course` option changes nothing in it: the output is the same as without one. Users tuning a car want the sheet to report how fast the car can lap the given course. That figure should come after the ordinary figures, with its own labelled row. Adding it must leave every existing figure exactly as it was. The shipped course scripts and recordings now drive quicker laps, so the lap rows and times the checks pin have to match what they now produce. A small cap on driving effort should keep a course run quick.

Today the course test does two jobs. It runs each shipped course script and compares the lap CSV to pinned rows: slalom has three laps, figure8 and autocross two each. Then it renders the sheet twice, once plain and once with `--course` pointing at slalom.toml, and requires the two files to be byte-identical. That equality, and the comment above the test that speaks of "the sheet that ignores it", describe a sheet that ignores the course. That is exactly what I am changing, so the equality has to go.

The sheet will gain a closed-loop figure. When a course is given, it reports the best lap time its driver finds there. The risk is that this leaks into the other figures, so the new check has two parts. First, the course-aware sheet must begin with the whole plain sheet, taking as many characters as the plain sheet is long. Second, the characters right after that must be the 30 that open the new row: "| best lap on the course (s) |". I pin only the label and not the time. The lap the search finds depends on how the driver explores, and freezing its exact value here would tie this test to tuning details that belong in the driver's own tests. The failure message says the course changed the sheet's own figures, which is what a broken prefix would mean. I also update the comment so it says the course must not change the sheet's own figures.

The search can be expensive. The test therefore passes a drive budget of 50 with `--budget-drives`, a flag users also need so they can trade time for quality. Fifty drives is enough to produce a row without slowing the suite much. An edge case to keep in mind: if the budget produces no finishing lap, the row should probably still appear, with a placeholder the way other figures show "-". The label check does not depend on the value, so it covers that case too.

The lap rows change as well. The shipped scripts now drive noticeably faster laps. Slalom's second lap drops from 666 ticks to 521 and its third from 671 to 385. Figure8's second lap goes from 748 to 458, and autocross's from 940 to 642. I re-pin every row, start ticks and gate splits included. The test's first purpose stays: a gate, tick or split that drifts is caught, and the check that cones and gates leave the car's trace alone is unchanged.

Other places move with this. The recording lap pinned in the standing-start test becomes 1403 ticks. The best-lap test's offered times and ghost totals follow the slalom targets: gold drops to 3.80, silver 5.64, bronze 6.81. The sheet tests now count three more closed-loop figure rows, for thirteen figures in all. The sweep header gains circle_kmh, circle_g and lane_change_kmh before fault. I still need to confirm that the sweep never emits the course row, and that the sheet's ordering keeps the course row strictly last.